The cost-centre payroll report has no comparison coverage for movements that carry a time of day. In SQLite, a date column can hold text such as "2026-12-31 18:00:00" or "2026-12-31T23:59:59". If the period filter compares only the bare date, rows late on the last day of the month can drop out, and rows just outside the month can slip in. I want a scenario that runs the report over December 2026 for company 2 with such rows, so its totals are compared and any mismatch is caught.

The fixture writer fills NM_PRENO and NM_ACUMU with movements whose dates come from d(year, month, day), which are pure dates. For company 2 there is only Q2 in October 2026. The comparison scenarios for GenerarNominaCentroCostos cover only an empty period in January 2025. So nothing checks how the period bounds treat a stored value that includes a time. With SQLite the risk is real. Dates are stored as text, and a bound of "2026-12-31" compares as less than "2026-12-31 18:00:00". The "T" separator also sorts differently from a space. An end-of-month row can therefore be silently excluded.

I'll add five company 2 rows for account 901, given as raw strings instead of through d(). Passing them through d() would normalise them, and the point is to have the exact text forms SQLite can hold. Q3 falls one second before December and Q7 falls exactly at midnight on 1 January 2027. Both are outside the month and must be excluded. Q4 is early on 1 December and Q6 falls at 23:59:59 on 31 December, and both must be included. Q5 is an NM_ACUMU row on the last day. I split the rows across NM_PRENO and NM_ACUMU so that both sources are filtered. The amounts are all different, so any single row that is wrongly dropped or added shows up in the total.

The new scenario reuses the existing dec helper to set the December period, sets CodEmpr to 2, and compares CdsTotNomi using totNomi. I still need to check two things. First, that movement() accepts a QVariant date. Second, that other scenarios over company 2 or December 2026 are not upset by the extra rows.